If a FIFO sits where the config file is expected, the program hangs at start-up, because opening a FIFO for reading waits for a writer that may never come. It should refuse such a file, report it as not a regular file, and fall back to defaults.

Today EnsureLoaded opens the config path with fs::Open in "rb" mode. On POSIX, a plain open of a FIFO blocks until some writer appears, so the start can stall indefinitely. The URL import only checks the file kind after opening, which is too late, and its test hid this by opening a writer first. The right fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Checking the kind by path and then opening leaves a window between the two steps. Descriptor-based checking closes it. Once the file passes the check, I clear O_NONBLOCK again and fdopen it, so reading behaves as before. I report the refusal by setting errno to fs::kNotRegular, which is EINVAL, so callers can show "不是普通文件" rather than a strerror text. Because ENOENT still means "no file yet", a missing config still gives silent defaults.

For core, a FIFO should count as a problem with the config file, not as a missing one, so m_bKeepBadCopy gets set the same way as for other open errors. The URL import and the sound players should probably use the same rule, and the Windows build needs its own equivalent. The test creates a FIFO with no writer at the config path and calls autoFileConfig. It must return, the interval must read as the default 60, and ConfigProblem must be "不是普通文件". The test is POSIX only.